The default search (overlapping, exact, every word) does more work than it needs to. Before writing any results it makes a whole extra pass over every place a word ends, only to add up how many occurrences there will be. The column-style Occurrences output is also forced through that same two-pass machinery. I want the Word-returning search and the Occurrences search to keep producing exactly the same results, in the same order, for every option. They should get there with less overhead, since this is the hot path for large texts.

Right now the default overlapping search goes through a shared template, scan_gathered, that takes a reserve callback and an emit callback. It first walks the text and records, in fixed-size chunks, each byte position where some word ends together with the report index. It then makes a second pass over those hits to sum terms[report].count, prefetching a record kAhead places ahead. After that it calls reserve(total). A third pass counts lead bytes to get code-point positions and calls emit for every term on the report chain. Both the vector-of-Word overload and the Occurrences overload plug into this template when the options are overlapping, not whole-word, and folds_ is zero.

The separate summing pass is the waste. At the moment a hit is recorded, its report index is already in hand, so the count can be added to total right there. That removes a full walk over the hits and the prefetch bookkeeping that only existed to make that walk tolerable. I'm giving up the overlapped fetches, but the automaton walk already touches this region of memory, and a pass we don't make costs nothing.

Once the summing pass is gone, the template has one real user worth keeping: the Word output. That output benefits from an exact reserve because each Word is large, and the reserve is followed by advise_huge_pages over the new tail. So I'll fold the gathering directly into search(text, vector<Word>&, options) and delete scan_gathered along with its declaration and comment in the class. The non-default options still go through scan with the emplace_back callback, unchanged. The fast path keeps utf8::require_valid and the early return when size() is zero. Each record is built in place from text.substr(hit.end_byte - term.bytes, term.bytes), with offset end - term.length + 1, walking terms_[t].next as before.

For Occurrences, the gathered path bought little. The three columns are small, so growing them is cheap, and the emit callback had to recover the source id by pointer arithmetic from the Term reference into sources_. Instead, I'll reserve room up front for every option, not just the default. The room is found.size() plus min(text.size() / 3, 1 << 24), roughly one occurrence per CJK character, capped so a huge text doesn't reserve gigabytes. The space is reserved but not written, so untouched pages cost little. After that the search goes through scan, which already supplies offset, length and Index. If there are more occurrences than that, the vectors simply grow. I still need to check that the id mapping inside the existing scan callback matches what the gathered path produced from sources_.

Edge cases to keep in mind: appending to a non-empty result must still start after the existing entries, and both reserve computations add found.size(). Several words ending at one position must come out in chain order. Offsets must be in code points for multibyte text, with continuation bytes recognised by (byte & 0xC0) == 0x80. Texts shorter than three bytes give a room of just found.size(), which is fine.

Tests should check that the Occurrences offsets, lengths and ids match the Word search element for element across overlapping, leftmost and whole-word options, with and without folding. They should cover mixed ASCII and multibyte text, words sharing an end position, appending to already filled containers, an empty automaton, and invalid UTF-8 still being rejected on the default path.